Opening a damaged playlist file can go badly. One example is a list whose first name line runs to megabytes, followed by random bytes. Such lines must not turn into playlist entries or titles, and they must not pass title or bookmark lines to the entry that comes before them. The entries that are still good, before and after the junk, should load with their proper names and titles. A title that is too long should give way to the default title taken from the file name. Nothing longer than a system path should end up in the list.

The list reader appears to accept any line as a file name. It also seems to treat a following "title" line (">N") or bookmark line (">B") as belonging to the most recent entry. A broken file could then produce a huge entry. Worse, a title or bookmark that follows a rejected name could land on the entry before it. The case I want to fix is a good "/v/before.avi" with title "Before", then a 10 MB name, then an orphan title and an orphan mark. If the reader skips the bad name but keeps its old current entry, "Before" picks up "Orphan title" and a bookmark.

The limit should be PATH_MAX measured in local 8-bit bytes, because no longer path can be opened anyway. A name line longer than that is dropped, and it also clears the current entry, so the lines that follow attach to nothing. A title longer than PATH_MAX is dropped too, and the entry keeps its default title, "after" for "/v/after.avi". The random tail of the file may or may not produce extra entries. Whatever it produces must still respect the limits, and the reader must not crash on it. The reader code needs a look to find where line splitting and "current entry" tracking happen.

The test builds this file, seeding the noise with srand(12) so the run repeats. It checks that the first two entries have the expected names and titles and that the first has no bookmarks. It then checks every entry's name and title against PATH_MAX. It opens a new namespace after the existing tests, the same way another test file being extended does.